Several test files each carry their own copy of the code that writes bytes in struct form: two hex digits per byte, then a checksum byte that is the sum modulo 256. The copies have drifted. One takes an upper/lower flag, one takes a checksum-on/off flag, one adds a damage offset to the checksum. The ini value tests, the fuzz seed generator, the fuzz ini reader, the panel tests and the host defaults tests should all build stored defaults in one agreed way, so a format change only needs fixing in one place.

In this ini test file, the local `Hex(bytes, upper)` writes each byte with `%02X` or `%02x`, sums the bytes, and appends the low byte of the sum in the same case. The other copies differ slightly. The seed generator's `Hex` can leave out the checksum. The fuzz sink version takes a `damage` bool that adds one to the sum. The panel fixture adds an int `damage`. They all agree on the format, but each one is its own chance to get it wrong, and the ini section text is repeated around them too.

I'll move the encoding into one shared test header under a `test_ini` namespace. `StructForm(bytes, damage, case)` covers every variant: an integer added to the checksum (default 0) and a `HexCase` choice (default upper). Digits without a checksum get a separate `HexDigits`, because a bool flag like the old `Hex(block, false)` is easy to misread at the call site. The header also needs a section builder and the seed block builder, since the other callers use those as well. Here, `Hex(kData)` becomes `StructForm(kData)`, the lower-case case passes `0, HexCase::kLower`, and `kBadSum` keeps slicing off the checksum and appending "00". The helper has to accept a byte vector as well as a string, because this file uses `std::vector<unsigned char>` and others use `std::string`.

The cases should keep their current expectations. An empty input should give "00", the same value the "size 0" case writes out by hand. The lower-case output should match the old `%02x` output exactly. A damage offset should wrap modulo 256. The prefix case should checksum only the four bytes it encodes.